The colour memo currently shows its text plain: the colour rules a form sets up through ColorRules have no visible effect. Keywords should appear in their rule colours and stay correct while the user types, selects, clicks and scrolls. An active hot spot should show a hand pointer when hovered, and clicking it should report the text between its markers through OnHotSpotClick. Scrolling should raise OnHScroll and OnVScroll. Repaints need to stay cheap on large documents and very long unwrapped lines, because the page markup editor depends on this highlighting.

Right now TColorMemo sets word wrap and the font, converts text to the page encoding in SetText and keyPressEvent, and overrides event. Nothing reads rules_ or hotSpot_ when it paints, so the rule set the form builds is simply ignored. The rule engine (PrepareRules, RunPass, TPassInput, the Keys list of pass_) probably already works on single-byte page text with CR LF line breaks, and the adapter maps between those offsets and document positions. The memo needs to feed that engine and paint what it returns.

I plan to paint an overlay in paintEvent after the base class has drawn. I am not using a QSyntaxHighlighter because the engine wants contiguous cp1252 text with CR LF, and keys can span lines up to KeyMaxHeight. For the same reason the scan starts KeyMaxHeight − 1 lines above the first visible one. I gather the visible lines into one region and end it before the first line that is only partly visible at the bottom. copyRegion encodes that region into text_ and writes CR LF between blocks. I then set in.Text to text_.data() − r.Start, so the engine can index the buffer with document offsets directly. The caret line start is needed only when redrawAlways_ is set.

Long unwrapped lines need their own handling. For a block longer than kLongLine, I scan only the visible span, found with xToCursor, plus kLongLineMargin characters on each side, and I read those characters one at a time through characterAt so the whole block string is never copied. Drawing happens line by line. Runs of the same colour are merged into one region, and I redraw the text line clipped to that region over a background fill. Runs with ZOrder 253 become solid fills. Hot spot runs with ZOrder 252 get an underline when Underlined is set. Keywords confined to one line go to OnDrawKey when that handler is assigned. A run that continues onto another line is drawn as plain text, but a trailing line break at the end of a block does not count as continuing. Because the overlay can paint over the caret, I redraw the caret from getPaintContext whenever I have drawn on the caret's block and the caret is in its visible phase.

For scheduling, I connect textChanged to a handler that ignores changes during SetText (loading_) and repaints just the caret line when the line count is unchanged and the text grew by exactly one character. Otherwise it repaints everything. When keys can span lines, the caret-line rectangle is extended up to the top. A navigation key pressed without modifiers while a selection exists first collapses the selection to its end, because the selection colours are part of the pass. Releasing Shift, a plain left press, a left release and any scroll all trigger a full repaint, since a scrolled image can contain a bottom line that is now wholly visible and keys that were found from a different top line.

For hot spots, mouse tracking on the viewport lets the pointer follow the mouse. hotSpotAt reads only the line under the pointer. From the pointed character it looks forward for an end marker with no begin marker before it, then backward to the begin marker, and returns the text in between. The hand cursor stays a local placeholder until a shared helper exists, and the form's rule set is also a placeholder for now.

Tests should use lastRuns. A typed keyword should produce a run with its rule colour. The runs for a long unwrapped line should stay within the visible span plus the margin. A partly visible bottom line should not be scanned. SetText should not schedule a line-only repaint. hotSpotAt should return the combined text before and after the pointer, and nothing when there is no end marker or a begin marker comes first.